The no-soundfont music test only asserts that MidiIsPlaying() is false after asking a held MIDI to play. It should also fail if any music voice is actually sounding, so that "silent" means nothing is heard, not just that the playing flag is off.

Right now MusicIsSilentAndNeverStuck waits for the soundfont-ready signal, plays "Held.mid", calls KeepMidiPlaying, and then checks only EXPECT_FALSE(MidiIsPlaying()). The test's name promises silence, but that check reads a state flag. If the flag and the real voice count ever disagree, for example with the flag cleared while voices are still allocated, the test passes while notes still sound. I want the assertion to also cover Sounding(), which reports SoundingMusicVoices() > 0. Folding both into one EXPECT_FALSE with || keeps a single expectation that fails if either signal shows music.

While I'm in the file, I'll write Quiet() as !Sounding() so the two helpers can't drift apart. Quiet() stays logically the same, because the voice count being zero is the negation of it being greater than zero, assuming the count is never negative. The test should establish that with no soundfont, neither the playing state nor any voice count shows music after play and keep-playing.